The timeline view has no way to enter notes from the keyboard. Today every note has to be placed with the mouse, which is slow when writing a melody note by note. I'd like a typing mode on the timeline, switched on by a command, in which letter keys place notes at the cursor, digits and a few symbols pick lengths and accidentals, Backspace takes back, and Esc leaves the mode. The note length typed notes take should be chosen from the tool bar or the edit menu and should survive a change of editor. When a key cannot be used, the status bar should say why.

Right now the timeline's keyPressEvent handles F2 for renaming and then maps every other key onto cursor and edit actions. There is no path from a typed letter to a placed note. The note-entry logic itself, which turns a key into a note at the cursor with a given value, should live in the editor layer as MedtNoteEntry working over a MedtMusicInvoker. The view just needs to hold one, feed it keys while typing is on, and show what happened.

The entry object is tied to the editor, so I rebuild it in set_editor. I reset the old one first, before editor_ changes, so it never outlives the invoker it points at. I create a new one only when the editor is non-null. The chosen note value is different: it belongs to the view, kept in value_, and is pushed into each new entry. That way switching music keeps the user's length, and set_note_value updates both the stored value and the live entry.

The key filter needs care, because typing must not steal the view's own keys. F2 rename stays first. After it comes type_key, which returns false unless typing is on and an entry exists. Esc ends typing. Anything with Ctrl, Alt or Meta falls through, so shortcuts and Ctrl-arrows keep working. Backspace becomes '\b'. Otherwise I accept only a single character from a fixed set: note letters A–G in both cases, digits 1–9, '#', '-', ',', '.', and r, n, x in both cases. I check with strchr, and I guard against c being 0, since strchr would match the terminator. Shift is not excluded, because '#' and the capitals need it. Arrows and everything else still reach the existing action code.

When the entry refuses a key, I translate the result into a status-bar message: not a key for this track's note kind, read only, no note track under the cursor, a value that doesn't fit the track's grid, or a plain refusal. Even then the key counts as handled, so a stray letter doesn't trigger some other view action. On success I scroll to the cursor, repaint, and emit cursor_moved so the surrounding view refreshes. set_typing reports on and off in the status bar and calls typing_changed, so the music view can update the checked state of the MVC_TYPE_NOTES action. Esc ends typing through the same path, so the menu check clears there too.

Outside this file, the header gains the members and the typing and note_value accessors. The command table gains MVC_TYPE_NOTES and the value commands, and the music view adds checkable actions plus a combo box for values. A test should pin several things. Keys do nothing when typing is off. Esc turns typing off and fires typing_changed. Ctrl-modified keys still reach the normal actions. An unlisted character falls through. A refused key shows its message without moving the cursor. The note value persists after set_editor swaps editors, and set_editor(nullptr) leaves no entry behind.